The model-mode tests in this file have become long and partly redundant. The band instantiation for `BlockRows` spells out `BlockCase{...}` with the full enum name on every one of its 24 rows, so it runs to dozens of lines and is hard to scan. Two further tests repeat checks that are probably made elsewhere, or that do not belong with the model modes. I want the file trimmed so it is easier to read and maintain, with no loss of the per-code checks that matter. The same band codes should keep the same expected block and gear, and the test names should not change.

At present `BlockRows` is instantiated as `Bands` with a `::testing::Values(...)` call. It lists 24 `BlockCase` entries, each one written out in full as `BlockCase{code, Block::kXxx, kNominalGear or kSplitGear}`, and `block_name` names the cases. The parameterised test `RunTheBlockOfTheBandWithItsParameterSet` already runs each code against its expected block and parameter set. Next to it, `ParameterSetsOfNeighbouringCodesGiveDifferentTorques` starts the codes in five pairs ({1,2}, {201,202}, {301,302}, {702,703}, {901,903}) in mode 2. It requires the shoulder command `how.jointTorqueCmd[1]` of the two codes in a pair to differ by more than 10. Further down, `EveryCycleRunsTheVibrationAbatementOnce` runs code 101 in modes 0, 1, 2 and 7 for three cycles and counts three `kxHalSetVarGainFactor` calls.

Most of the length comes from repeated boilerplate, not from content. I can make the rows short with local aliases for the four `Block` values (`kStd`, `kTzArm`, `kPxArm`, `kNoBlock`) and a plain `const BlockCase kBlockCases[]` array written several rows to a line. The instantiation then becomes a single `::testing::ValuesIn(kBlockCases)` with the same `block_name` generator. I prefer this to keeping `Values` with shorter aliases, because a named table can be read and edited on its own. `ValuesIn` over a C array is a standard gtest idiom and keeps the element order. I keep the generator, so the generated case names should stay as they are, and anyone filtering by test name is not affected.

The risky part is copying the table. Every code has to keep its exact block and gear: 701 and 850 on the Tz arm, 902 on the Px arm, 750 with no block, and 702, 703 and 901 on the split gear. The rest stay standard with the nominal gear. The aliases must be `constexpr` values of `Block`, not new enumerators, so the expectations mean the same thing as before. I will count that the table still has 24 rows, in the same order.

I am dropping the neighbouring-codes test because the per-row test already pins each code's parameter set, going by its name. It probably catches a wrong row more directly than a difference threshold of 10 on one joint. Before I delete it I should confirm in the fixture that `RunTheBlockOfTheBandWithItsParameterSet` really checks the parameter set of each row and not just the block. If it does not, the pairwise check is still the only guard against a swapped row and has to stay.

The vibration-abatement count is about the cycle loop, not about model modes, so it does not belong in `ModelModes`. Before removing it I still need to check that another suite asserts `kxHalSetVarGainFactor` runs once per cycle. If none does, the assertion should move to that suite rather than disappear. The nearby test on mounting without a command stays as it is.

This fits a wider tidy-up across the torque tests. Some tests that repeat behaviour checked elsewhere go, such as the null-argument checks in the gravity-law and PID tests, and two drag over-speed tests merge into one. An unused `command_torques` helper also goes. For this file, a run of the suite should show the same 24 `Bands/BlockRows` cases passing under unchanged names, and the remaining `ModelModes` tests should still pass.